The Russian telegram templates in the operators' chat header are still bare printf format strings. Each caller has to know that they take day, hour and minute, in that order. They should describe their own fields the way the other dated station texts already do, so that filling them is uniform and checked.

Right now qtc_rus_rkv_table and qtc_rus_rip_table are arrays of const char pointers, with a comment saying each takes "%02d %02d%02d". russian_ptt picks a table and calls snprintf with t.wDay, t.wHour and filed_minute() itself. That hidden argument order is exactly what the dated_text form was made to remove elsewhere. The band-plan reports, fm46_template, morrocan_diplo_001 and the radiophoto lines are all moving to a format paired with a field spec such as "D h+3 mi" or "S S2". So I'm turning both tables into arrays of pointers to dated_text, with each entry carrying the spec D h NR, so the filed minute comes in as the number. This header then needs to include dated_text.h.

russian_ptt keeps passing filed_minute(), but now hands it to fill_dated along with *table[i], and it still copies into a private buffer because qtc_qsk rewrites the shared ones. The definitions of the table rows probably need their spec strings added. The rkv set has four rows, with rows 2 and 3 forming one text, and that text may need a spec on each row. A test should check that a filled telegram puts the day, hour and minute in the same zero-padded positions as before.